Changes made while the processor link is closed, or lost to a factory reset, cannot be written back; the processor and the PC set-up drift apart. The user wants a Send Set-up command that writes the whole current set-up back in one go, with progress and an outcome, and wants offline changes counted as unsent. Output window geometry must be built exactly as today.

Today this file turns window placement into output geometry. OutputResolution maps an index to one of six fixed resolutions and falls back to index 0 when the index is out of range. FractionsToOutput scales channel fractions by that resolution, truncating to int. GeometryPayload packs x, y, w and h into eight bytes, high byte as value/256 and low byte as value%256, each masked to 0xFF. WindowToOutput derives fractions from a window rectangle and the layout, returning an empty geometry when the layout has no width or height, then calls FractionsToOutput. Sending a whole set-up needs the first three helpers without a window or layout. The sender works from stored ChannelFractions, probably those kept in the undo snapshot, so the helpers have to live somewhere the sender can reach.

I am moving OutputResolution, FractionsToOutput and GeometryPayload out of this file into a shared place and leaving only WindowToOutput here. I am not making a second copy, because two encoders for one wire format would drift apart. WindowToOutput still calls FractionsToOutput, so the new home must be visible here through an include, and I need to check that no other definition remains that would break the link. The bounds fallback, the truncating casts and the byte order must stay exactly as they are. I should also look at how negative values pack, since integer / and % on negatives are easy to change by accident. A test should pin the table entries, the out-of-range fallback to 1920×1080, the payload bytes for a known geometry, and that WindowToOutput gives the same results as before.